The platform layer can write PNG but not JPEG, so images can't be saved as JPEG. Callers need to save RGB or RGBA buffers as JPEG with a chosen quality and a DPI density record. A failed write should leave no partial file behind.

Today this header declares writePng and writePngLevel, which take packed pixels, a channel count and pixels per metre. There is no matching JPEG writer. I am adding a declaration next to them in namespace mrv::platform that follows the same shape: path, pixels, width, height, channels. Its last two arguments are quality and dpi rather than pixels per metre. JPEG has no alpha, so RGBA input loses its alpha channel. Quality outside 1..100 is clamped instead of rejected. The density goes into the JFIF header in dots per inch, and only when dpi is 1..65535, because the field is 16 bits. If the write fails partway, the file is removed, so a truncated JPEG never sits on disk.

The implementation lives elsewhere and probably reuses whatever encoder the build already links, which I still need to check. The test should write a flat 16×16 RGBA image with alpha 7 at quality 95 and 300 dpi. It should check that the file is detected as JPEG and that it reads back within 3 per channel with alpha 255. It should also check the JFIF units byte and the big-endian 300/300 density. Channel count 2 and an unwritable directory should both return false.